The test fixture for file opening and the save handler in LineView are laid out in a way the project's formatter would rewrite. The one-line Named helper and the spacing in the Kinds table should match formatter output. That way later formatting runs leave these files alone and real edits are easy to review.

Right now the fixture's Named helper sits on one long line: a conditional that returns an absolute path as-is when the name begins with '/' and otherwise joins it under folder. The Kinds table pairs names with FileOpening outcomes, two per row, but the columns are padded with an extra space. In LineView::SaveButton_Click, the ShowMessage call for the NotPlainFile text wraps its argument list differently from the formatter. None of this changes behaviour. It just differs from what the formatter produces, so any formatting pass churns these lines.

I reformat to the formatter's output instead of hand-aligning, so the next run is a no-op. Named becomes a braced multi-line body with the same expression. The table keeps the same entries and outcomes, only respaced. The message call is rewrapped with the same text and argument. Since behaviour is untouched, no new test is needed. The existing file-kind cases should still pass unchanged, and other files probably deserve a formatting check too.